The settings record has nothing for LTC timecode output. The switch, the audio device and the output level cannot be saved, loaded or reset like the Art-Net and MIDI settings. So a user's LTC choices cannot survive a restart, and there is no sensible default to fall back to.

The record should carry these three values. They should be written to the settings store next to the others. Loading them should follow the same careful rules: a missing or unreadable entry must not overwrite what is already in memory. Resetting to defaults should turn LTC off, clear the device and set a moderate level.

Today `SettingStruct` holds the per-place times, the DMX input settings, the Art-Net and MIDI switches, the two interface names and the MIDI timecode type. `loadFromStore` reads each key through QVariant conversion and truncates the place values to a byte. When a key is absent it keeps the value already in memory, with two exceptions: the interface texts become empty and the MIDI type becomes 0. `saveToStore` writes booleans as 0/1 ints, the names as QString and the MIDI type as uint. The LTC output work needs a place in this record for its switch, its device name and its level, and the store round trip needs the same discipline.

I am adding `ltc_protocol_on`, `ltc_device` and `ltc_level`. The level is a double, not an int, because a level like -12.5 dB is a real value someone may set. So it goes to the store as a double. The switch is stored as an int like the other protocol flags, so the store stays uniform and it reads as 0/1 like `dmx_in_enabled`. The device is a QString like the interface names.

Loading needs care around the level. If the stored value cannot be converted to a number, for example the text "loud", a plain `toDouble()` would quietly yield 0. An output level of 0 dB is the loudest setting, which is the worst thing to fall back to. So I check the conversion and keep the current level when it fails. For the device, an absent key keeps whatever is in memory, "system" in the test, rather than clearing it. That differs from the interface texts, and I want the test to pin this down. Loading must still write nothing back, so the store should hold exactly the keys the test seeded, which is now five.

For defaults, `setDefaults` turns LTC off, empties the device and sets the level to -18. That value is a conventional reference level and it matches what the show summary treats as the default. The summary only prints an `lt=` part when one of the three values differs from that default.

Other places move with this. The settings window gets an LTC group whose switch, device and level apply on OK like the other outputs, and a stored device that is absent on this machine is kept. The summary and the fill-every-field helper used by the configuration tests gain the LTC fields. The config export and import probably needs a look too, so the new keys travel with the rest.

In this test file, the load test seeds an unreadable `ltc_level` and then checks that the preset -20 and "system" survive. It also checks that the store count stays at five, and that defaults give LTC off, an empty device and -18. The save test writes LTC on, "system" and -12.5. It then checks the exact stored types: an int for the switch, a QString for the device and a double for the level. Finally it reads everything back and compares it exactly, including the fractional level.